Several test cases open an in-memory file with `open(f.bytes())`. The library reads the file's bytes where they lie and does not copy them. The string returned by `f.bytes()` is a temporary, so it is destroyed as soon as the statement ends. The open file then points at freed memory for the rest of the test, and assertions may pass or fail by luck. The tests need to keep the bytes alive for as long as the file is open. Passing a temporary to `open` should be rejected at compile time, so the mistake cannot come back.

The `open` helper wraps `abi_open_memory(bytes.data(), bytes.size())` in an `Abi` handle. Its parameter is `const std::string &`, which binds happily to a temporary. In the tests, `const Abi file = open(f.bytes());` builds a string and hands its buffer to the file. The string dies at the end of that full expression, but the file keeps reading from it. Every later `abi_find`, `abi_read_integers` and similar call on that handle probably touches freed storage. The tests can look fine only because the memory has not been reused yet.

The fix has two parts. First, each test stores the bytes in a named `const std::string file_bytes` before opening. Declaring it before `file` matters, because locals are destroyed in reverse order. The string then outlives the handle that reads from it.

Second, I want the compiler to catch the next occurrence rather than relying on review. Adding a deleted overload `open(const std::string &&)` does that. For an rvalue argument, overload resolution prefers the rvalue reference over `const &`. Because it is the `const` form, it also catches const temporaries. The call then fails to compile, while lvalues still reach the real helper. I considered making `open` copy the bytes into storage owned by the handle. That would hide the lifetime rule the library actually imposes, and the tests should exercise the real contract. A short comment above the helper explains why temporaries are refused.

One case is subtle. In the test that expects a refused element type, `EXPECT_EQ(open(f.bytes()), nullptr)` does not misbehave in practice, since a failed open probably holds no pointer. Still, it no longer compiles with the deleted overload, so it gets a named string too. That keeps every call site uniform. `trace_of(f.bytes())` is a different helper. It probably reads everything during the call and returns a self-contained record, so I leave it alone. Whether `read_abi_memory` really keeps no reference to the buffer still needs a look.

Beyond the cases I know about, other tests in the file may call `open` with a temporary. The deleted overload turns each of those into a build error, so the compiler will point me to every remaining one, and I fix each the same way.

What pins this down is mainly the build itself: any temporary passed to `open` is now refused. Running the suite under a memory checker would also confirm that no reads land on freed buffers. The existing assertions on values, counts and errors stay as they are. They just become meaningful again, because they now read live data.